The encoding test for the table linearizer spells out its Shift_JIS (CP932) and EUC-JP inputs as long hand-written hex strings that must exactly mirror the Unicode sample text. They are hard to review and can silently drift if the text changes. The inputs should follow from the sample text.

In ReadsThePageInItsEncoding, `text` holds the Unicode table, and `sjis` and `euc` are separate `QByteArray::fromHex` literals meant to be the same markup in CP932 and EUC-JP. Nothing ties the literals to `text`. A reviewer cannot easily check that they match, and an edit to the sample string would quietly test something else. I want both byte arrays produced by encoding `text` itself, with one small helper that takes the codec name, so there is one source of truth. `kanaEuc` and `jis` stay as literals on purpose: `kanaEuc` is meant to be ambiguous as bytes, and the JIS string is short and readable.

The helper has to exist wherever the test utilities live. That still needs a look. It must not fall back quietly if a codec is missing or a character cannot be mapped. An encoding that drops or replaces characters, such as the halfwidth kana or the corner brackets, should fail the test, not feed it wrong input. A round-trip check inside the helper, decoding the result and comparing it to `text`, would pin that down. The rest of the test's expectations stay the same.